The two BM_Tune benchmark registrations each repeat the same six-call configuration chain: rendered arg name, args 0 and 1, manual time, millisecond unit, three iterations. Keeping them consistent means editing both places. I want that shared setup defined once, without changing what either benchmark measures.

Right now BM_Tune is registered twice through BENCHMARK_CAPTURE, once as "title" with music2.mid and once as "play" with music1.mid. Each registration repeats an identical chain: ArgName("rendered"), Arg(0), Arg(1), UseManualTime(), Unit(kMillisecond), Iterations(3). The only differences between the two are the label and the MIDI file. The duplication invites drift, because a tweak to one tune's settings can easily miss the other.

Google Benchmark already supports this through Apply, which takes a function that receives a benchmark::internal::Benchmark pointer. I'll write a small helper, BothWays, that sets the arg name, both arg values, manual time, unit and iteration count on that pointer, then pass it to Apply for both tunes. A macro or a copied chain would also work, but Apply is the library's intended hook and stays type-checked. BM_PlainWavStream doesn't take the rendered argument, so it keeps its own inline chain. To confirm the refactor, the benchmark listing should still show each tune with rendered/0 and rendered/1, run for three iterations and reported in milliseconds.